The generated COM event handlers and event sinks leak JNI local references. On every event, the generated code gets the listener's class inside a `GetMethodID` call and never frees it. This happens for the event method itself and for the `TavoOnEventError` and `TavoOnEventException` fallbacks. A COM thread that stays attached to the VM never returns to Java, so these locals pile up with each event until the local reference table overflows. A long-running event source can fail this way. The generated code should free every class reference it creates, so that repeated events on an attached thread leave nothing behind.

Today the generator writes `brivelJniEnv->GetMethodID(brivelJniEnv->GetObjectClass(brvJavaObject), ...)` in six places. Two are in `WriteEventHandlerEntry`: one lookup for the event method, and one for `TavoOnEventError` when that lookup fails. The `TavoOnEventException` lookup after the call makes a third there. `WriteEventSink` has the same three lookups. Each `GetObjectClass` returns a local `jclass` that nothing deletes. Native frames called from Java get their locals freed when they return. A COM thread that attaches once and stays attached never pops a frame, so every event leaves a class local behind, and sometimes two.

The fix is to put each lookup into a local, call `GetMethodID`, and then call `DeleteLocalRef` on the class right away. A `jmethodID` is not a reference and stays valid after its class local is gone, as long as the class itself is still loaded, which the listener object keeps true. One alternative is a `PushLocalFrame`/`PopLocalFrame` around the whole handler. But that changes how every return path in the generated code has to be written, and the early `return hResult` in the error branch would then need a pop too. Caching the class globally per sink is not right either, because the listener's class is whatever `brvJavaObject` happens to be. Freeing each class at the point of lookup is local and easy to check.

Because the same three-line pattern appears six times, I'll emit it from one helper. The helper takes an indent, the text for the method target, the Java method name and the signature. The method target is either a bare name or a declaration such as `jmethodID brivelErrorMethod`. One edge case is scoping. In `WriteEventHandlerEntry`, the `TavoOnEventError` lookup sits inside the `if ( brivelMethod == NULL )` block, which is nested in the block that already declared `brivelListenerClass`. Declaring it again there would shadow the outer one and compile, but it is needless, so the helper takes a flag to skip the `jclass` declaration. The exception-path lookups sit in sibling blocks, so they declare their own. The two fallback signatures move into shared constants so the strings are not repeated.

While I'm in here, the checks `if ( ExceptionOccurred()) ExceptionClear();` and `ExceptionOccurred() == 0` each create a `jthrowable` local and throw it away. That is the same kind of leak. I'll switch those to `ExceptionCheck()`, which returns a boolean. The `jthrowable brvException = ExceptionOccurred()` sites keep the call, because they use the throwable and already delete it.

Type mappers emit code into these same bodies, so they need the same care. The object mapper's array creation calls `brivelFindClass` for `brivel/TavoObject`, which probably also returns a local. It should use the runtime's cached global class instead, through `brivelGetComBaseClass()`. Its reload of a by-reference element should delete the previous element local before fetching the new one. The other mappers' emitted code still needs a look for locals that are never deleted.

For testing, the generated source should contain no `GetObjectClass` call outside an assignment to `brivelListenerClass`. Each such assignment should be followed by a matching `DeleteLocalRef`. A runtime test should fire many events, more than the default local capacity, on a COM thread that stays attached. The events should cover a listener that lacks the method, one that throws, and one with a by-reference object argument. The test should confirm there is no local-table overflow, and that `TavoOnEventError` and `TavoOnEventException` are still delivered.